The test that checks pipes and character devices are never converted works directly with /dev/zero, and it asserts that nothing named /dev/KIV_Wav appears. That ties the test to a system directory outside its own temporary folder. I want the character-device case built inside the test's folder as a link to /dev/zero. It must still be refused, reported under the path the user gave, and leave no output folder next to it.

The test APipeOrADeviceIsNeverConvertedButToldAndTheRunGoesOn drops a music folder with two sine files, then appends a FIFO from that folder and the literal path /dev/zero to the input list. It expects the log to say "Not a regular file but a character device: /dev/zero". It checks that no output appears for the pipe and that juce::File ("/dev/KIV_Wav") does not exist. That last check looks at a system directory. It says nothing about the test's own sandbox, and it relies on how the output folder happens to be named next to a /dev input.

I'll create a symlink at folder.file ("devices/zero.wav") that points to /dev/zero, after creating its parent directory. That path goes into the input list instead of /dev/zero. The conversion code probably follows links when it decides a file is not regular, so the link should still count as a character device. That needs a check: if the code uses lstat or a link-aware test, the message would name a symbolic link instead. The log line should contain the link's full path, not the resolved target, because that is what the user entered. The output check becomes getOutputFolderFor (zero), which keeps the assertion inside the temporary tree and uses the same helper the rest of the suite relies on.

The test should still pin down the order of the log: the pipe message first, then the device message, then the two successful conversions, then the closing text. It should also pin down that exactly one not-converted alert shows up. The a.wav and b.wav setup stays as it is.